Tests that drive code through FakePort sometimes need the duration of the most recent sleep. Today they can only get it from the recorded access log, so a sleep made while recording is off cannot be seen at all. I want the fake to report the latest sleep in microseconds whether or not it was recorded. While in that file, I also want to drop its trivial out-of-line members and make the read-folding logic in Record easier to follow, with no change in behaviour.

Right now SleepUs advances now_us_, calls Record with kSleep, and notifies the peer. Record returns early when recording_ is false, so Sleeps() only sees recorded sleeps. A test that turns recording off to keep the log small, for example, has no way to learn what the code under test last slept. So I store the value in a new last_sleep_us_ member set in SleepUs before Record runs, and expose it through an inline LastSleepUs() accessor in the header. I'm not reusing the log for this, because the whole point is that it has to work when the log is off. The member starts at 0, so before any sleep the accessor returns 0.

For tidying, the defaulted constructor adds nothing, and both its declaration and definition go. Register moves inline into the header with the same masking by 0x3FF, and its comment now just says it returns the last value written at `addr`. Permit passes `granted` directly because bool converts to 1 or 0 for the uint32_t parameter, so log values stay the same. Record gets restructured: it takes a pointer to the last entry, or null, and either bumps its count or pushes a new Access with count 1. The folding condition is still a read followed by a read of the same address and value.

Tests should check that LastSleepUs reflects a sleep made while recording is off, and that Sleeps() does not list it. They should also check that repeated identical reads still fold into one entry whose count matches ReadsOf, and that Permit entries log 1 or 0.